After loading a data file, the image panel is labelled with the letter "A" and the proposed picture name is "Image A", even though the load draws view B. If another view was on screen before, its title can also linger. The saved picture then gets named after a view it does not show. After every load, the title, letter and proposed name should all say view B.

Today showLoaded in TForm1 sets laImageN to "A" and builds mmImageSave's text from that letter. It does not touch laImage at all. A load always draws view B, though, so the letter disagrees with the picture. A user who saves right after loading gets a file proposed as "Image A …" that holds view B. If the user switched views before loading, for example with mmImageAllClick, the old title probably stays on laImage while the plot switches back to B. I'll have showLoaded set laImage to "График факторов (III)" and laImageN to "B", and keep deriving mmImageSave from the letter so the name and the letter cannot drift apart. I'll add a short comment explaining why the letter is B. The plot side, "Plot A", is a separate label and stays as it is.

Existing tests that expect "A" need updating. These are the data-load window test, the group-load save test, which should now propose "Image B 0000.jpg", and the capture test's saved file name. I'll also add a window test that opens one sheet, switches to another view with mmImageAllClick, and opens a second sheet. It should check that the title, the letter "B" and "Image B" all come back.